Settings read through the profile file reader should stay correct when several threads read them while the file is being edited. Once an edit is saved, any read that starts afterwards, on any thread, must return the new value or a newer one, never an older one, and no reader should stop noticing later edits. Components query settings from their own threads, so an old level that lingers, or a data race in the reader, means wrong behaviour.

The existing tests cover a single thread. They check that an edit is seen even when the file's times and size are put back as they were. So the reader re-checks the file on each lookup rather than trusting a cached copy. Whether that re-check, and whatever state it updates, holds up when GetInt is called from several threads at once still needs a look. If any cached contents or stamps are shared without a lock, a reader could be handed old values or race with another reader. The fix, if one is needed, probably belongs in the reader's source rather than here.

What I want pinned down is an ordering promise, not just "no crash". Four reader threads loop on GetInt while the main thread performs fifty edits. Each reader loads an atomic count of finished edits before it reads, and the value it reads must not be lower than that count. Each edit writes a temporary file and renames it over the real one, the way editors save. That way no reader can meet a half-written file, and a torn read cannot pass for staleness. It also means the -1 default should only appear if the key really goes missing.

One edge case is a reader that never sees the final edit and so never leaves its loop. I bound each reader with a ten-second deadline and count running out as stale, so the test fails instead of hanging. On platforms where replacing an open file can fail, the rename step may need checking.